Scanning large documents for one UTF-16 code unit is slow. This comes up when locating line breaks for error rendering and when searching for '&' during character-reference checks. We want a faster search for a single code unit that gives exactly the same results as a plain find, so big files check faster.

Today, callers look for one code unit in two ways. Some loop over every index, as the error renderer's newline scan does. Others call UStringView::find, as the character-reference check does with '&'. Both compare one unit per step, which is slow on large documents. I want a single helper in this string-utilities file that returns what text.find(unit, from) would. Where SSE2 is available, it compares eight units at a time: a 16-bit equality compare, then a byte movemask, then count-trailing-zeros divided by two to get the index. The leftover tail and non-SSE2 builds use a plain scalar loop. I prefer this to adding a hand-written loop at each call site, because one helper keeps the fast path in a single place.

Edge cases: if from is at or past the size, the helper returns npos. The vector loop runs only while i + 8 <= n, so it never reads past the view. The loads must be unaligned. Tests should compare the result against find at every from and length around multiples of eight, including matches in the final partial block, matches in lane 7, and empty views.